When a sound or image fails to load, the loader returns nothing and gives no reason. A user with a broken Ogg file cannot tell whether the file was cut off during download, holds something other than Vorbis, or has a damaged header. Each failed load should leave a short readable reason that the caller can fetch or print next to the path. For Ogg sounds that means telling apart a truncated stream, an Ogg stream with no Vorbis sound in it, a damaged Vorbis header, and other damage. The aim is to make bad assets quick to diagnose.

Today decodeOgg opens the bytes through ov_open_callbacks over a memory file and returns std::nullopt on any nonzero result. It returns std::nullopt again after reading if the rate, the channel count or the sample count comes out unusable. The open result is thrown away, so nothing records why the load failed. The other decoders and the loaders are gaining a shared thread-local failure string with a setter, so this file has to set it on each of its failure paths.

Mapping the libvorbisfile code straight to a message is not enough. A file cut off partway through often surfaces as a generic read or header error, or opens and then yields nothing useful. "Truncated" is the answer a user most needs, so I decide it from the bytes. I'll walk the pages: each needs 27 header bytes starting with "OggS", then the segment count at offset 26, then that many lacing bytes whose sum gives the body length. The walk fails if any page runs past the end of the data or the next bytes do not start with "OggS". It also requires that the last whole page has the end-of-stream flag (0x04) set in byte 5. If that check fails, I report a truncated stream. Otherwise OV_ENOTVORBIS means an Ogg stream with no Vorbis sound, OV_EBADHEADER means a damaged Vorbis header, and anything else means a damaged stream. The post-read failure goes through the same helper with a result of 0, so it reports truncation or general damage. A helper returning std::nullopt_t keeps both call sites to a single return.

Edge cases: empty input never reaches this code because looksLikeOgg requires "OggS". A tiny garbage buffer that starts with "OggS" fails the walk because the segment count at offset 26 asks for more lacing bytes than remain, and reads as truncated, which fits since it cannot be a complete stream. Extra bytes after a valid closing page that do not start with "OggS" also count as truncated. That is acceptable. The page walk does not verify CRCs, so a complete but corrupted stream falls through to the libvorbis code.

The sound-loading test should clear the failure string before each case and check the exact reason. A header-only slice and a half file should both give "truncated Ogg stream". Garbage after "OggS" should also give truncation. The real fixture with its "vorbis" header tag replaced should give "Ogg stream that holds no Vorbis sound". The WAV cases, unknown formats, and a missing file should show their own reasons alongside these.